When a cashier is half-way through the Cash Tendered amount in OR Data Entry and maximises that window with its own title-bar maximise button, the rest of the amount has to carry on from the digit already typed. The saved receipt must hold the full amount and the change worked out from it. The end-to-end suite already covers minimising and restoring from the task bar. It does not yet cover maximising a receipt window part-way through an amount. A digit that is lost or overwritten there means a wrong cash tendered and wrong change on a real receipt.

The end-to-end test for a restored program covers two cases: coming back from the task bar, and a report dialog opened afterwards. Neither one checks a receipt window that is maximised while an amount is being typed. A unit test in the Data Entry window suite checks that maximising, minimising or restoring keeps the keyboard, caret and selection in the box. That test drives Qt directly, though. I also want one check that goes through a real window manager and the real title-bar button and ends with what reaches the database. That is the kind of place where a maximise could take the focus or reselect the text, so the next digits would replace the "1" instead of following it.

The test types the assessment into the Charge Slip box and accepts the payor. It then types 400 in the Cash Amount, and Enter goes on to Cash Tendered, which proposes 400 with the text selected. The cashier types "1", clicks maximise, and types "500". If everything holds, Cash Tendered reads 1500. With 400 owed, the change is 1100, so I query tbCashORMaster by PaymentFor and expect "1500.00" and "1100.00". If the selection came back after the maximise, the result would be 500, or a bare 1 followed by lost keys. Either one shows up in these two values.

Two other pieces have to change with it. The shared PayCashAssessment helper types the assessment and answers the payee prompt as one step. I am splitting that step out into its own helper so this test can stop before cash is paid. PayCashAssessment then calls the new helper and returns early on a fatal failure. I also need the screen coordinates of OR Data Entry's maximise button, which sits at the right end of its title bar, next to the other coordinate constants. The test checks HasFailure or HasFatalFailure after each step that asserts, so it does not type into the wrong window, and it exits the program at the end like its neighbours.